The analysis cannot handle ties. A study in the long format may mark a pair as judged alike, but recoding turns every answer that is not code 1 into a loss, so a tie would count against one stimulus. A tie should count as a judgement that favours neither stimulus. Results for studies without ties must stay exactly as they are.

The scaling also keeps a long-double copy of every subject's dominance row, sized to the maximum number of stimuli. For studies with many subjects that memory is wasted. It should no longer grow with the subject count.

Today RecodeAndDesign rewrites each subject's responses in place: code 1 becomes 1 and anything else becomes -1. ComputeDominance then builds E from those codes. SolveDominance fills a separate table, ScaledDominance, with e(s, i) divided by √(n(n-1)·N(n-1)). It forms the product matrix from that table, and ComputeScores reads the same table again for the subject scores. That table is N rows of MaxStimuli long doubles. The long-format reader now streams any number of subjects and keeps only a byte per answer, so this table becomes the largest thing the analysis holds.

For ties, the natural recoding is 0: a tie adds nothing to either stimulus's dominance, and each row of E still sums to 0. The null vector (1, ..., 1) stays, so m ≤ n - 1 still holds. The divisor does not change. The margins count judgements, n(n-1) per subject whatever the judgements were, so a tie is still a judgement. I only treat a code as a tie when the responses say they hold ties (HoldsTies). The Tie code probably does not collide with any existing format's codes, but this guard makes certain that data without ties takes exactly the old path. Responses are now a byte-row view that the reader hands over without a copy, so the write goes through Set rather than assignment through a reference.

For the memory, I notice that E holds only integers in -(n-1)..(n-1). That stays true with ties: every entry is a sum of n-1 terms, each -1, 0 or 1. Ties break the parity pattern the entries used to have, but they never leave that range. So instead of a scaled copy of E, I can precompute the at most 2(n-1)+1 quotients entry / divisor once and look them up. I compute each quotient as the same long-double division of the same integer by the same divisor. The product matrix and the scores should therefore come out bit for bit the same, not merely close. That is why I prefer a lookup over, say, scaling after accumulating integer products, which would change the rounding order the comment insists on. The lookup lives in ScaledEntries, and I drop the table parameter from SolveDominance. DominanceOf should use the Dominance table's own column count rather than MaxStimuli, in case that table's stride is no longer the maximum.

Edge cases come next. With n = 1 the divisor is 0 and 0/0 is the fault that stops the run, so ScaledEntries has to be built between ClearFloatingPointFaults and CheckFloatingPointFaults. When N is 0 it skips the divisions altogether, so building an empty instance is harmless. In ComputeScores I build it with N only when m > 0. With no solutions no quotient is needed, and that also avoids a spurious fault outside the checked region. The lookup should assert that an entry lies within ±limit. That needs a look when I write the class.

Other code also needs attention. The workspace's ScaledDominance member and its allocation can go, and anything else that reads it needs checking. The long-format reader has to accept `tie`, store it, count ties, and emit ResponseRows::Tie. The report should probably say how many ties were read.

Tests should pin down several things. A study without ties must give identical eigenvalues, eigenvectors and scores to before. A subject who ties every pair must get a zero row of E. A single tie must shift both stimuli's dominance by one relative to a win, and each row must still sum to zero. n = 1 must still stop on the fault. And the squared subject scores for each solution should still sum to about N when ties are present.